Nothing checks that a calibration run with `--valid-days` gets a due date that many days after it was made, or that a board labelled with `--name` can later be found in history by that name. A validity of zero days should also be refused. These need test coverage so they don't silently break.

The suite already checks that a calibration past its due date still applies and warns, but nothing checks where the due date comes from. Nor does anything check that a board named at calibration time can be found by `history --board` under that name. I'm adding a `dueDateAndName` test that drives the real CLI through `Bench`. It calibrates channel C with `--valid-days 30` and `--name "bench 7"`, then queries history by "bench 7". Going end to end tests the flag parsing, the stored record and the name lookup together. Checking a helper on its own would miss how they connect.

The test should require exactly one record, and `time_utc` to `due_utc` should be 30 days by `daysTo`. The record's `board` should stay "sim", so the name only helps find the board and does not replace its identity. `--valid-days 0` should exit with status 2. I expect that to be an argument error raised before the meter is reached, which is probably why a throwaway meter address is enough for that case.